On a fresh installation no BOOTP/DHCP time-out is stored yet, so every adapter job times out the moment it starts. A job should still get a sensible default time, and the test flow needs a way to open a window with no stored time-out, as after installing.

Today openWindow in the test flow helpers always writes the given timeoutSeconds into SysConfig under "timeout" before building the MainWindow. Every test therefore starts with some stored value, and the zero case, which is what a real fresh install has, never gets exercised. The fix itself goes into AdapterConfig: when the stored value is zero, a job falls back to the default, the time-out dialog's first choice of 15 seconds. The helper then needs a way to reproduce the unconfigured state. Writing "0" would be a stored value, which is not the same as nothing stored. So for a non-positive argument I delete the SysConfig file with QFile::remove(SysConfig::fileName()). That needs the QFile include, and the header comment should say that 0 means none stored.

Removing the whole file also clears any other keys a test may have left there. That is probably fine for a fresh-install simulation, but I'll check whether other settings matter to these tests. Positive values keep the current behaviour. The fixed-row test switches to openWindow(0). It should pin down that timeoutSecondsValue() reads 0 and that adding the fixed row still succeeds, which proves the job got its default time instead of timing out at once.